Writing numbers into the UTF-8 screen text is slower than it needs to be. Most values written are small places, sizes and counts, so they should come out faster. The output must stay exactly what it is now for every int, including the most negative, and tests should show that.

Today AppendDecimal builds the digits backwards into a 12-byte local buffer, using one division and one modulo per digit, and then hands the result to AppendAscii. It works out the magnitude in unsigned arithmetic so that the most negative int still has all its digits. That is two copies for every number, and most numbers on a screen have only one to four digits. I plan to flush any pending text, reserve 11 bytes with Room(11), and write the sign and the digits straight into m_data. Magnitudes below 10, 100 and 1000 get unrolled branches. Anything larger keeps the reverse loop in a 10-byte buffer followed by a memcpy. Room(11) covers the sign plus the 10 digits of the largest unsigned magnitude, which is the case std::numeric_limits<int>::min() exercises.

The branch boundaries are where mistakes would hide, so the test should cover each edge on both sides. That means 10, 42, 100, 999 and 1000, the negatives -99 and -560, a long value like 123456789, and both int limits. I want the test to build the expected text from QString::number rather than a hard-coded literal, so a new value can't be paired with a mistyped expectation. The colour suffix check at the end stays as it is.